In the GridFileTest test that checks a file too short for its size is the stream error, one entry of the table of truncated-file cases runs past the line-length limit the rest of the file keeps. Wrap it so the table reads and formats like its neighbours, and leave test behaviour unchanged.

The test FileTooShortForItsSizeIsTheStreamError builds a table of labelled byte strings, each one too short for the size it declares. Most entries fit on one line. The "a million cells, 2 KB of runs" entry does not: its label, a QLTR header for 1000 by 1000, 2048 bytes of '\xff' and the "EOF" trailer all sit on one long line. The next entry, "runs that could cover the cells, no room for the trailer", already puts its data on a second indented line, and the formatter probably expects the same here.

I plan to break the long entry after the label and put the concatenated bytes on the following line, aligned the way that next entry is. The tokens and their order stay exactly the same, so the case feeds the same bytes and expects the same error. No other file needs to change for this, and no new test is needed. The existing test passing as before is enough to show the behaviour is unchanged.